The verifier in `Instructions` checks that every branch target lands inside the decoded instruction list. It does this with a hand-written list of branch opcodes. Any new branching opcode has to be added to that list by hand, and a missed one goes unchecked without any warning. Branch target checking should instead follow each opcode's declared operand format, so that no branch can be left out.

Right now the loop over `list` switches on `Machine::OpAt(at)`. JMP, BT and BF are checked against `at + i`, where `i` is the I field. A long set of compare-and-branch opcodes, plus FORUP and FORDN, are checked against `at + sc`, the sign-extended 16-bit C field. If `inside` rejects the target, the function returns an empty vector. This set is a second copy of knowledge that probably already lives in the operand format table, `Vm::kOpFields`. The two can drift apart.

I'll index `kOpFields` by the op. If the C operand is `Operand::Branch`, I check `at + sc`. If the B operand is `Operand::Jump`, I check `at + i`. The switch stays, but only for the opcodes that need special handling, such as JTAB with its table bound of 4096. One thing still needs a look: the table must actually mark every listed opcode this way, with C as Branch for the conditional ones and B as Jump for JMP/BT/BF, and mark nothing else. Otherwise a non-branch would get a bogus bounds check. A test should decode code where each branch opcode targets outside the function and expect an empty result, and also confirm that valid in-range branches still pass.